With square items on, which is its default, Xfce's status tray fits each picture into a square box. We work out the size of that box wrongly. Today it comes only from the panel's icon size, the panel's size and its row count. But the tray plugin has an icon size of its own. It is 22 px unless set, and 0 means it takes the panel's. When the panel's icon size is fitted, the result goes in steps. So we offer pictures that the tray then rescales, or we fall back to the strip when we should not. The box should match what Xfce 4.18's tray really gives.

probeHost finds a systray plugin with square-icons set. For each panel whose plugin-ids lists that plugin, it passes three values to TrayPicture::trayBox: the panel's icon-size, size and nrows. trayBox takes the panel size divided by the rows as a row. A fixed icon size is capped at that row, and a fitted one is the row less 6 px. The plugin's own icon-size setting is never read, so on a default setup we answer 16 where the tray draws 22. The fitted rule is also a smooth subtraction, where the tray actually steps through 12, 16, 24 and 32.

I will read the plugin's icon-size key, which is at.key() plus "/icon-size", and pass it as an optional. When the key is missing the value is nullopt, which means the default 22. I cannot collapse that into 0, because 0 means "take the panel's". The new order is: the tray's own size, then the panel's, then the stepped fit from the row with 2 px padding. The result is capped at the row. The panel's size field is passed as the row size, and nrows is dropped. My reading is that every row of a multi-row panel has that same size, so the row count does not change the box. That reading should be checked against the panel's setup. If the row size is unknown and the size is fitted, the result is still none. The min over several panels stays as it is.

The tests should pin down trayBox at each step boundary, the 22 px default, capping at the row, and the unknown-row case. The fake Xfce host has to accept a tray icon size. The item test should then check that exactly one picture, with the box as its side, is sent. It should no longer expect one picture per square side. With a 10 px box, the strip should be used instead.